The eight-bit reading corpus records outcomes from only some of the reading-table tests. The two-letter pairs test records nothing at all. The per-file test records each read but not what happens when a file is read as each reading its note names. Without this, reports built from the corpus miss whole groups of cases and cannot show whether a named reading would have been right.

In the per-file test, every locale read already goes through eightbitcorpus::recordOutcome under "names". Nothing records the outcomes of the readings the note names for a file. The pairs test (TwoLettersThatMakeUtf8...) counts right, named and wrong in its per-page table but writes nothing to the corpus. I'm adding recordNamedOutcomes calls in the dictionary-words tests as well, along with recordOutcome calls for the utf8words and pasted cases, so these two tests should follow the same pattern.

The named outcomes depend only on the file's bytes, not on the locale. So I record them once per file, under the first entry of localeLanguages(), rather than once for every locale in the loop, which would write duplicates. The pairs test has no locale loop, so there I record the outcome under "C" with the same R/N/W verdict the counts use, and the named outcomes once per byte string. I still need to check that recordOutcome accepts a plain "C" and a CADelimitedText in that form. The recording must not change any assertions. The only thing to confirm is that each tag's entries appear once per file.